The attendant window has no way to process anything yet: a processing pass needs a mail source, but the application context has nothing for mail. Give the context a mail session source tied to the settings store, so that the real program and every test that builds a context both compile and have one.

AppContext currently takes the store, settings, prompter, clipboard, help viewer and system info. The attendant's processing pass needs a mail session factory from the context, so the aggregate gains a mail member. Every place that builds an AppContext by brace initialisation has to supply it. That covers main, the shared TestContext, and this options-window test, which builds its own context in its setup slot. Here I add a ProfileMailSessionFactory member built from m_store. I pass it in as the last argument, matching the new order.

Declaration order matters. m_mail must come after m_store, which it references. It must also come before m_context, so it outlives the context that holds a reference to it. I put it just after m_system. I use the real factory rather than a fake. With no profile in the store, it probably falls back to a Maildir under the test's data folder, as the TestContext comment says. The options tests do not touch mail, so this test only needs to compile and set up as it did before.